Deleting a job tile, or using Delete All, on the job scan screen is final today. The job files are gone at once, and a slip of the mouse loses the user's stored jobs. The last removal, whether one tile or all of them, should be undoable and redoable from the Edit menu. An empty job list should also say that there are no jobs, not just show a blank area.

Right now removeJobs takes the jobs by value and calls StoredJobCheck::remove on each job number. It collects the shared_ptrs that succeeded and erases those pointers from jobContents. When some deletions fail it shows ErrorDeleteJob. Nothing is kept, so there is nothing to restore. I'll give the controller a JobRemovalHistory member that deletes the files while keeping copies, probably located through a new JobList::filePath. That member reports which numbers actually went. A separate dropJobs takes those numbers out of jobContents, matching on the integer job number rather than on pointer identity, because after an undo and redo the records may be new objects. The failure alert stays in removeJobs. The Edit menu can only enable Undo and Redo correctly if it learns about changes, so the controller exposes canUndoRemoval, canRedoRemoval, undoRemoval and redoRemoval, and emits jobsChanged.

There is one edge case. Adding or editing a job in setRepresentedObject makes the saved removal stale, so I'll notify mRemovals there too and emit jobsChanged. The menu wiring in the window still needs a look. Tests should pin down these points:
- a partial failure removes only the succeeded numbers;
- undo brings the files and tiles back;
- redo removes them again;
- an add or edit clears the history.